The Table Properties dialog still sits on the older dialog base. It builds its own two-column grid of labels and text boxes, copies each field into its control by hand when it opens, and copies each one back by hand on OK. The HR Properties, Add File and Insert Hyperlink dialogs are being moved to the shared dialog base, so this one now looks and behaves differently from them. Table Properties should use the same form layout and the same way of moving values into and out of fields as its sibling dialogs.

Right now CTableProperties derives from StdDialog. Its constructor makes a wxFlexGridSizer with two columns and a growable second column. It adds each entry of kFields through addTextField at a width of 140, then adds a hand-made wxStaticText "Lines" label next to the IDC_LINES wxChoice, and calls layoutDialog. OnInitDialog loops over kFields and calls setFieldText with the member reached through the pointer-to-member. OnOK loops back with getFieldText, reads the choice, and calls endDialog(IDOK). That is the same pattern CHrProperties used, and that dialog is moving to TolvaneDialog with newForm, addFormRow, newEdit, exchangeText and finishLayout.

I keep the kFields table because it still cuts repetition. Inside the constructor loop each field gets a row built with newEdit(field.id, 0, 16) and a registration through exchangeText(field.id, &(this->*field.value)). Text transfer then belongs to the base, so OnInitDialog calls TolvaneDialog::OnInitDialog() first and OnOK calls updateData(true). The "Lines" choice goes through addFormRow as well, so I no longer need WxText.h or wx/stattext.h here. The choice is not a text field, so I still set and read its selection by hand. I keep the clamp that turns a negative selection into 0. endDialog now takes wxID_OK so it matches the wx ids the other ported dialogs use.

One detail to get right: the base OnInitDialog has to run before SetSelection, and exchangeText has to be registered before finishLayout, in the same order CHrProperties uses. A test should open the dialog from readFrom on a table, check that every text field shows its value, edit them, press OK, and confirm that applyTo writes the new texts back. It should also check that a Lines choice with no selection ends up as 0.